Searching sends by mobile number gives one long flat list. For a number with tens of thousands of sends over many days, it is hard to find a given day or see how many messages went out on it. I want the number-search results grouped by day, newest day first and newest send first within a day. Each day should get a header row that shows the date and its count, and clicking the header closes or opens that day. The export must still contain every row, without the headers. Other tabs must look as before, and large results must stay fast.

Today the records grid is bound straight to the lazy query model, `MemTableEh1`. A grid row is therefore a source row, and the test helper that selects a record by ID calls `setCurrentIndex(m->index(r, 0))` on the source model. For the number tab, the query orders by send time with a send-date column, and the grid shows that column like any other. Nothing marks where one day ends and the next begins, and nothing can be folded away.

I want a grouping proxy between the lazy model and the view. It inserts a header row before each day's rows, and it can drop a day's rows when the user closes it. The obvious alternative is to fetch distinct days and count them in a second query, or to have the lazy model emit header rows itself. Both tangle the SQL and the cache with presentation. A proxy keeps the lazy model untouched. The proxy needs a day key per row without reading every row, and the key query is the place to supply it: select the day alongside the ID and order by the day first. Ordering by day first also keeps a day together even when its time string cannot be parsed. Within a day the order is send time descending, then ID descending. The field list probably also needs reordering to match the grid's columns.

The page has to change with it. The view's model becomes the proxy, and `currentRow()` maps back to the source through `SourceRow`. A click on a header toggles that group, while a click on a data row must change nothing. Header rows span all columns, and the spans are rebuilt on reset, insert and remove. Header text reads "▼ date（N条）" when open and "▶" when closed, and a delegate shows headers in bold. The date column is hidden on this tab, since the header already shows the date. On the other tabs the proxy must pass rows through unchanged, with no spans, so the grid looks as it does today. The test helper that selects by ID must go through `RowOf` on the proxy. Otherwise it selects the wrong grid row once headers shift things.

There are edge cases. When a day is closed, the rows after it shift up, and the spans must move with them; a stale span on what is now a data row would be a bug. Source rows in later groups must still map correctly after a collapse. Export must ignore grouping entirely. It should hold every row, including closed days, with no header rows and no day column. For a number with thousands of rows, the proxy cannot touch each row's data to find group boundaries, because that would defeat the lazy cache. It has to rely on the keys read up front.

The first test inserts a second send on 10 May and one for another user, so that two rows share a day and the user filter is still exercised. It checks the full list of visible rows: four headers with counts, row 9 at 18:30 before row 1 at 10:00, and each header spanning the grid. It then closes 10 May and checks the shortened list, that the data row now at row 6 has no span, and that `RowOf` for the last source row is right. It also checks that clicking a data row keeps the count at 7, that the export holds all five rows in grid order without the date, and that reopening restores the spans. Finally it switches to the first tab and checks for plain rows with no span.

The second test covers scale. It inserts 600 days of 100 rows each for two numbers and searches one. The source should have `days * perDay` rows and the grid `days * (perDay + 1)`. The top header is the newest day, and after scrolling to the bottom the oldest day's header and rows sit at the end, newest time first, all belonging to the searched number.